The trend window's drawing routine does all the chart geometry itself: the pH and ppm lines, the range band, the alarm limits, the pH envelope, the O2/CO2 output strips, the time span and the axis ranges. None of that can be checked without building a window and a chart, so rules like "a line stops at a pause", "a band breaks where the range is unknown" or "outputs read as off across a long gap" have no tests. I want that geometry computable and testable on its own, from the readings and the span, while the window looks exactly as it does now.

Right now TrendWindow::Draw takes the readings, the gap indices and the pH envelope, and works through the stretches between gaps. For each stretch it thins the points with ForDisplay, after clearing o2On and co2On so an output change does not keep a point. It then builds the pH and ppm polylines, step-shaped range bands that break wherever phMin or phMax is NaN, and alarm-limit pairs that break the same way. Along the way it widens the pH extent and tracks the highest ppm. The helpers EnvelopeBands and OutputStrip, together with AppendStep and Known, sit in the window file's anonymous namespace. After that, Draw picks the time span: the requested span when it is fixed, otherwise the data's extent, stretched to at least kMinimumSpanMs and rounded out to whole hours once it is longer than an hour. Only then does it build the output strips and set the axes.

The problem is that all of this is tied to member series and axes. The only way to exercise it is through a real window. Most of the logic needs nothing from Qt Charts beyond QPointF and QPolygonF, so it can live in its own unit, ui/trend_drawing. That unit will hold a value type with the pH, ppm, envelope, range-band and limit stretches, the two output strips, the point count and the pH and ppm extents. It will also have one function that fills that value from the readings, gaps, envelope, a span and a column count. Choosing the span becomes a separate small function taking "now" as an argument. That keeps the clock out, and a test can then pass a fixed span directly.

I considered exposing EnvelopeBands and OutputStrip on their own and leaving the loop in the window. But the rules worth testing live in that loop: where bands break, how limits pair up, how the pH range is widened. So the whole computation moves. The window keeps only the calls to SetStretches and replace, the time-axis format choice, and kPhMargin plus the ppm headroom when it sets the axes. The fallback pH range of 6.0 to 8.0 when nothing is known has to move into the drawing, since the window now reads phBottom and phTop straight from it. kMinimumSpanMs goes with the span logic. kHourMs and kDayMs stay because the window still uses them.

One ordering detail changes. The span is now decided before any geometry is made, rather than after the lines. The strips still use the same first and last, so their output shouldn't change. The per-stretch column share was computed only for a fixed span. With the span always passed in, I need to make sure the share still comes out as the full column count when the span was fitted to the data, so lines in the "all" view aren't thinned more than before. I'll check that carefully while moving the code.

The test includes the new header and builds two stretches of ten readings, 10 s apart, with an hour's pause between them and both outputs on throughout. It calls the function with the gap at index 10, a span equal to the data's extent and 100 columns.

It should pin down several things. All 20 points are drawn. There are two pH lines, two ppm lines and two range bands, plus four limit polylines, a lower and an upper per stretch. Halfway through the pause both output strips are at 0, and each ends at 1. The pH extent runs from 6.7 to 7.3, from the alarm limits. Then, after setting one phMin in the first stretch to NaN, the range bands become three while the pH lines stay two.